The core data module still cannot manage sessions, tags or saved readings. Asking for the recent session just hands back a cached value that nothing ever fills or refreshes. We need to create, update and delete sessions together with their tags, look tags up and count their values, and save a device reading as a row of a data table, replacing an earlier row of the same session, time stamp and appliance. Each change must take effect entirely or not at all. Cached answers must not outlive a rollback or a reopened database.

Today recentSessionIdGet ignores its refresh flag and returns recentSessionId_, which starts at -1 and is never read from the database. The header admits this: it answers the cache "until the session operations are built". The data table look-up, dtableIdByNameGet, runs one parameterised query per name on every call. That was tolerable while little called it. Once every save and tag operation checks its table through it, it becomes a query per reading.

The main risk is stale caches. Suppose I cache the recent session id and the dtables list, and a session is created inside a transaction or savepoint that later rolls back. The cache then names a row that no longer exists. Reopening the workspace file has the same effect. I could clear the caches by hand at every rollback site, but those sites are spread across callers and easy to miss. Instead I give TFDConnection an epoch counter that grows on Open, Close and Rollback, savepoint rollbacks included, and not on StartTransaction or Commit. Each cache stores the epoch it was read at and is re-read when the epoch differs. A name missing from the dtables map also forces a re-read, because a table may have been added since. Commit leaves the epoch alone, so normal use keeps its cache.

Table names cannot be bound as SQL parameters. Anything spliced into SQL therefore goes through a single check, tableNameCheck, which accepts "sessions" or a name listed in dtables and throws KyException for anything else. The tag tables are derived as "tags2" plus the table name, so they get the same treatment.

For all-or-nothing writes I add one helper, writeAtomic. Inside a running transaction it uses a savepoint, and outside one it opens its own transaction. That lets sessionCreate, sessionUpdate and tagsReplace nest under a caller's transaction without committing early. dataObjectSave is different and leaves the transaction to its caller. The statements themselves use named look-up queries whose SQL is set once, plus one shared query for ad hoc text, following the existing createOrFindExistingQuery pattern. The work splits into TDmCoreSessions.cpp, TDmCoreTags.cpp and TDmCoreSave.cpp so the core file does not swell, and the stub of recentSessionIdGet leaves the core file.

Several edge cases need care. In tsTextToDateTime, empty text means now, text of any other form gives date-time 0, and well-formed text with out-of-range numbers throws. Only an ordinary session becomes the recent one, not a dedicated one. sessionDelete refuses the recent session. sessionExistsCheck throws "Could not find session with id=%s". tableTagsValuesGet keeps its result until refresh is set or the tag or owner changes. Choosing the data table for an object belongs to the core script, so the script function table gains tvdbDtableGuessFromDataObject and tvdbDataSaveQryConstruct, and the module calls them through scriptCall. The sessions post workspace events on create, update and delete.

The tests should pin down the epoch rule exactly: nested commits leave the epoch unchanged, while a savepoint rollback, an outer rollback, Close and Open each raise it. Further tests should check that a session created and then rolled back is no longer reported as recent, and that a tag failure leaves no session behind. They should also confirm that unknown table names are rejected and that an out-of-range time stamp throws. A small messageOf helper in the test utilities captures a KyException's message, or returns "no error", so the error texts can be compared directly.